Opening the printed start address currently sets a browser cookie carrying the token and bakes the token into the served page. Browsers send a cookie to every port on the host, so other programs listening there would receive the token too. The token should stay only with the page for this server's origin and travel only as a bearer header on API requests. A token cookie should open nothing.

Right now `handle` answers `/?token=` with a 303 that sets the `vantel_token` cookie. `cookieToken` reads that cookie back. `route` takes `byHeader` and `byCookie` flags and admits either. The `/` file also has `__VANTEL_TOKEN__` replaced with the real token at construction. I am dropping the cookie path entirely. I am not trying to narrow the cookie's scope, because a cookie cannot be tied to one port. Every non-`/api/` path now serves the page's static files to anyone allowed to connect, since those files hold no secret. Every `/api/` path needs the bearer header. `route` loses both flags. The Host check and the Origin rule for changing requests stay as they are. The token comment in `HttpOptions` should now say header-safe rather than cookie-safe.

The page's script has to keep the token for its origin and send it itself, so a new script file has to be served. A `/` request whose query carries the matching token still marks the connection `authenticated`, so it keeps its room. The test should request the start address with the token and check three things. The answer is 200. It has no `set-cookie` header. Its body does not contain the token. Then `/api/supplies` sent with only the cookie should get 401.